The check for whether a mailbox separator inside a mail's text begins a quoted mail, and not the next mail, is private to one source file. Other code that splits or scans mailboxes needs the same judgement. It should be shared, so every place decides such separators the same way.

Right now `QuotesAMail` is a file-local helper next to `HeaderBlockAt`. It returns true when the separator carries git's fixed date "Mon Sep 17 00:00:00 2001", or when `AnswersMail` says the mail's own header answers the header behind the separator. `AnswersMail` is already declared in a shared header and defined in the module beside the other header helpers, such as `FieldValue` and `IntroducesQuotedMail`. So this helper belongs there too. I don't want a second copy written elsewhere, because the two would drift apart on the git date or on the answer rule.

I'll move the definition unchanged into that module and put its explanatory comment on the declaration in the header, next to `AnswersMail`. Then I'll drop the local copy here. This file probably already includes that header, since it calls `AnswersMail`, but I should check. I also need to look for any other helper in this file's namespace with the same name before it is removed.

Behaviour must not change. A test should pin three cases: a separator carrying the git date counts as a quote; a header the own mail answers counts as a quote; an unrelated separator and header do not.